In the single-sentences window, the fixed texts above the sentence list can show cut off. With the program's substitute fonts, the long wrapped description under the category drop-down overflows its box. Every fixed label there should show its whole text and stay clear of the list below.

The window lays out Label5, the wrapped description under Combo2, in a box 435 twips high starting at 1080. In the substitute fonts its sentence needs more room, so the last line is clipped. I'll start it a little higher and make it taller, so it ends at 1620, and then check that it still clears ListView1. The font substitution used to live only in the program's main, so tests measured in whatever the offscreen platform picked. I'm moving it to Form::SubstituteDesignFonts so the test runner can call it too. That way the labels are measured in the fonts the program actually uses. The Spoken window's Label1 and Label6 get slightly wider for the same reason.

The test should open the tool and check Label1, Label3, Label4 and Label5 with ShowsWholeText. Each message should name the label and its font family, since failures depend on the fonts installed. The test should also check that every label's bottom edge, Top plus Height, is at or above ListView1's Top. That catches a fix that simply grows a label into the list.